When the X server goes away while luwnd is running, Xlib ends the process at once. The shared memory blocks, the socket file and the runtime directory are left behind. The next program then finds an idle header that nobody answers. Losing the display should still end luwnd, with status 1, and these names should be removed first.

Right now the X11 windows code opens the display and interns its atoms, but it never installs an I/O error handler. When the connection breaks, Xlib's default handler ends the process with no cleanup. Xlib does not let an I/O error handler return normally and carry on, so the handler cannot recover. The best it can do is run a cleanup and then end the process itself. I'll add a static on_connection_lost that stores a plain function pointer and registers a handler through XSetIOErrorHandler. That handler calls the stored cleanup and then _exit(1). I use _exit rather than exit so that no atexit handlers or destructors run against a broken Xlib state. The callback is a plain pointer because the handler has no context argument.

On the main side, the state to remove probably has to live in globals set once the blocks and socket exist: the ShmBlockHost, the socket path and the runtime directory. Cleanup must check each one for null or empty, because the display can be lost early. A test should start luwnd on Xvfb, open a window and then stop the X server. It should check that luwnd exits with status 1, that the block objects can no longer be opened and that the socket file is gone.